The C API has no way to give a printer builder a template extension. A C caller who builds a template document therefore cannot turn on array field data. With it on, the printer part repeats for each element of an array such as ${items.name}. C callers need this to reach what C++ users already have.

The C++ side already holds the pieces. TemplateExtensionParameter carries enableArrayFieldData, Printer::PrinterParameter can carry an extension, and PrinterBuilder has setParameter. The C face, though, only wraps the builder actions and document building, so a C caller has no path to that parameter. I'll add a setter next to the other builder entry points. It goes through guarded and printerBuilderOf, so a null builder comes back as PRELIX10_FAILED with an argument error, like everywhere else. I'll treat any non-zero int as true. It sets a fresh PrinterParameter holding only the extension, which probably replaces any parameter the builder had before. That is acceptable while the extension is the only thing a C caller can put there.

The parameter is written into the document only when the builder is added. The header must say to set it before prelix10_document_builder_add_printer. Its doc should also link to the template notes on prelix10_printer_set_template. The test should check flags 1 and 0, which must give one "Setting.TemplateExtension" entry with enableArrayFieldData set to match. An unset extension must give no parameters. A null builder must give an argument error.